While the error or help window is open, the main calculator window has to stay unusable. When that window closes, the main window must become active again, and the keyboard focus must go back to the input box that had it. Today this modal behaviour is split between the main window and the shared dialog base, which makes it fragile as more dialogs are added. I want it handled in one place that every dialog goes through.

Two smaller fixes are also wanted. Alt+letter presses in the number boxes should be ignored as typing. The help text should wrap like a classic text box.

Today frmHaupt does the modality by hand in two pieces. disableForDialog remembers focusWidget() in a QPointer and then calls setEnabled(false). changeEvent watches for EnabledChange, and when the window is enabled again it restores that focus and calls activateWindow(). The dialogs' side lives in ClassicDialog. Disabling the main window also disables the windows it owns, so ClassicDialog's changeEvent re-enables itself unless Qt::WA_ForceDisabled is set, because its OK button is the way back. These two halves depend on each other but sit in different classes. Each new dialog would have to know about both.

I want one object, owned by frmHaupt and created in the constructor, that does the disabling of the main window and the restoring of focus. Fehler and Hilfe get it by reference in their constructors, so the path that closes a dialog goes through the same object that disabled the main window. I prefer this over keeping changeEvent in frmHaupt, because the "back from a dialog" logic belongs with whoever knows a dialog is closing. ClassicDialog moves out of the old classic header, and that header keeps only the look: fonts, icons, and a new helper that wraps text at blanks. I rename the header to match. Hilfe stops relying on QPlainTextEdit's own wrapping and uses that helper, so the text keeps every character and breaks only at blanks.

The order matters in Rechnen. I create Fehler first and only then disable the main window, right before show(), whereas cmdHilfe_Click disables it right after show(). That way the dialog never comes into being under a disabled owner. The remembered focus widget can vanish while a dialog is up, so it still needs a guarded pointer. I also have to check that the dialog stays enabled when its owner is disabled.

Separately, makeBox calls ignoreAltLetters on each box, so pressing Alt with a letter does not end up typed as text in the box. Tests should pin down these points. After OK in Fehler or Hilfe, the main window is enabled and active again, with focus in the box that had it. The dialog stays usable while the main window is disabled. An Alt+letter press in a box leaves its text unchanged. The wrapped help text contains the same characters as the source apart from blanks turned into breaks.